Generating the wallet image from text takes noticeably longer than it should, and that cost is paid on every request. Both building the gradient pixels and encoding them to PNG are slower than the job needs. I want image generation to be substantially faster. The decoded pixels must stay byte-for-byte identical to what is produced today, including how halves are rounded, because existing images and the decoder depend on those exact colours. Only the PNG file bytes may differ, and the result must still decode to the same pixels.

Today `text_to_image` walks the image column by column. For every column and every gap between anchor rows, it calls `anchor_color_for` twice. Then, for each row in the gap, it calls `interpolate_channel` three times. Each of those calls recomputes `t / d` as a float division and rounds through `std::round`. That is redundant arithmetic and a library call for every channel of every pixel, and writing down a column strides across rows of the RGBA buffer. None of that work depends on anything that changes between pixels in the way the loop structure suggests.

I plan to hoist the invariants. The fraction for row `t` of gap `k` depends only on `t` and the gap length, so I compute one table of `t / d` per gap up front, using the same float expression so every fraction is bit-identical. Anchor colours depend only on anchor index and column, so I build an anchors table once. The fill then goes gap by gap and row by row. I take the row pointer from `image.pixel(0, y)` and step four bytes per column, which assumes the buffer is contiguous row-major RGBA. The encoder's row pointers already rely on that layout.

The inner blend must keep exactly the old sequence: `fb - fa`, then times `f`, then plus `fa`, in float. Reordering, or switching to integer arithmetic, is tempting but could move a value across a .5 boundary. I keep `interpolate_channel` as a thin wrapper over the same blend, because tests call it and it serves as the reference. For rounding, I use a new shared helper in the mappings header. It truncates toward zero, takes the exact remainder, and adds or subtracts one with comparisons rather than branches. It matches `std::round` for every magnitude below 2^31, and blend inputs stay within 0 to 255, so it holds here. The clamp becomes `std::min`/`std::max`, which is equivalent.

The subtle edge case is rows that are shared between gaps. In the old code, an anchor row is written by gap `k` at `t = d` and again by gap `k+1` at `t = 0`, and the later write wins. At `f = 1.0`, `(fb - fa) * 1 + fa` is exactly `fb`, and at `f = 0` the result is `fa`. Both are the same anchor colour, so both writes agree, and my order still lets gap `k+1` write last anyway. The fractions table is sized 36 per gap. Per the test's note, the gaps are 34 and 35 rows, so `t` reaches at most 35. If `ANCHOR_ROWS` ever widens a gap, that bound has to grow with it.

Encoding is the other half of the cost. I switch the PNG writer from the simplified interface to the full one. That lets me choose the "up" filter, which suits vertical gradients, and deflate level 1. The error callback longjmps back into a frame that holds nothing needing destruction, and the header comment for the codec should mention the split between decoding and encoding paths.

Tests should pin down several things. The rounding helper needs to agree with `std::round` on halves, near-halves, negatives, and values near the 2^23 and large-magnitude limits. `interpolate_channel` needs to match the `std::round` reference exhaustively over every `a`, `b` and `t` for `d` of 34 and 35. Probably some existing round-trip or golden check of `text_to_image` output still needs a look, to confirm the decoded pixels are unchanged.